Every Slurm command's answer is read whole, with no limit, and most answers are then parsed into trees that take many times their text. A runaway or hostile answer from scontrol, sinfo, sstat, sbatch, df or the GPU query can exhaust memory. Each answer should have a bound that fits what it can reasonably hold. Past that bound the query should fail with a clear "answer too large" message and use nothing of the answer. Reading a batch script should also report when the script could not be read, because it is too large or timed out, rather than look like a job Slurm no longer holds.

Today `run_checked` calls `run_with_timeout(argv, timeout_secs_)` with no size argument, and `run_command` goes through it. `job_detail` and `submit_job` do the same directly. Any answer is taken whole and handed to a JSON or text parser. The trees built from it can be tens of times the size of the text, so the only real bound is the runner's default, probably the 1 GiB meant for answers read line by line. `batch_script` returns `std::optional<std::string>`. A script that could not be read looks the same as a job Slurm has already let go.

I want a cap per kind of answer, passed through to the runner. The small answers are the cluster configuration, partition names, sstat, the GPU query, sbatch and the other action answers. They share `SMALL_ANSWER_MOST` at 4 MiB, which becomes the default of `run_command` and `run_checked`. That way each caller does not have to choose a bound. `scontrol show job` lists every array task, so it gets `JOB_DETAIL_MOST` at 16 MiB. df is counted as it is read and gets `DF_ANSWER_MOST` at 16 MiB. Node JSON gets `NODES_JSON_MOST` at 12 MiB. Past that, I would rather not fail outright: the text form of `scontrol show nodes`, read line by line, covers a cluster that large, and the backend should stay on it from then on. Keeping one global cap would be simpler, but it would have to be generous enough for the largest streamed answer, which defeats the point for answers parsed whole.

A capped run needs its own message. `failure_message` should return the runner's stderr text when `runner_failed` is set, just as it already does for the time-out code, now named `EXIT_TIMED_OUT`. Otherwise the message would read "failed (rc=1)" for a command that did not fail. `submit_job` has to check `runner_failed` before it looks at the exit code. If it did not, the job id could be taken from a truncated or oversized answer.

`batch_script` changes to `Result<std::optional<std::string>>`. That touches the backend interface, the fake backend (a map of per-id errors) and every caller, which still need a look. The bound for a script is `MAX_SCRIPT_BYTES` from the sbatch parser, the size a script file may have, so a script read back can always be submitted again. Exactly that size is accepted. One byte more fails with "its script is too large (over 4 MiB)". A time-out fails with the runner's time-out message. A nonzero exit for an unknown job still gives none.

There are edge cases. sstat reports no last-error today for its own failures, and the cap should not add one. df failing at the same time as overrunning its bound should give the cap message, not a note about df's failure, since rows past the bound are dropped anyway. The GPU message keeps its "GPU monitor failed:" prefix.

The tests should pin each of these down. Every capped query must use nothing of the answer and give its exact message, including the MiB figure. The batch script must be accepted at exactly the limit, fail at one byte over, fail at far over, fail on a time-out with a one-second backend, and return none for a vanished job. Node info must fall from oversized JSON to text and keep calling only text afterwards. A valid "Submitted batch job" line behind a padding past the limit must not yield a job id. The existing byte-for-byte script test has to unwrap the result.